Free-text names typed by a user, such as "Deutschland", an ISO code or part of a name, cannot yet be looked up in a loaded data set. Country highlighting and name resolution across world and regional place sets need that lookup, with predictable rules for precedence and ties.

Dataset currently holds records and can decode rings, but it has no way to look a record up by name. The renderer has to turn a style's highlighted country into a record index, and a resolver has to search countries and then world and regional places in a fixed order, exact before partial. So the lookup belongs on Dataset, declared beside decodeRing. For countries, I match case-insensitively on ASCII letters and trim the query. An exact display or default name comes first, then a 3-letter ISO code, then, unless exactOnly, the first name that contains the query. The partial flag reports whether that last pass produced the match.

Places work differently. Several places share names, so within a pass the most populous match wins, and the first one wins on ties. exactOnly lets the resolver do every exact pass across all sets before it tries any partial pass. Both functions return -1 when nothing matches. Tests should cover a non-English name resolving (Deutschland to Germany), an unknown name giving -1 and flagging the highlight unresolved, and the partial flag.